On large targets, a keyword run spends a lot of its time counting words, and that counting happens between reading blocks, so reading and cutting the next block waits on it. Counting should overlap with reading and cutting the next block. Results must stay exactly the same as before, and a failure while counting must still fail the run.

Right now readTarget reads each block into one buffer that holds the unfinished sentence followed by the new bytes. finishWord collects each sentence's words in sentenceWords as views into that buffer, and segmentSentence passes them to wordCounts.addOneToEach. Converted forms call registerWord, which adds to wordCounts directly. So the counting is done inline, in the middle of segmentation. To hand a whole block's words to a counting thread, those views have to stay valid while the next block is being read. One buffer cannot do that, because the unfinished sentence gets moved to its front. I'm using two batches in turn, each holding its own text, a words vector for views into the text, and a copiedWords vector for words that do not lie in the block. Converted text and tag-stripped sentences are such words, so registerWord takes an inBlock flag. The engine tracks sentenceInBlock, and filling points at the batch being cut. scanSentences now reports only unfinishedStart. The copy into the other batch happens in readTarget, after finish() confirms that batch is no longer being counted.

Edge cases: the last block has to finish counting before the run returns. Runs that are not keyword runs count nothing on the thread. A failed count returns ResultSearchError. If the thread cannot start, counting runs inline. Tests should compare counts with and without the thread on a target larger than one block, with sentences spanning blocks, and with converted and tagged words.